In the letters panel, the classic and easy letter-style buttons form one exclusive choice, yet keyboard users have to tab through them as separate stops. The choice should act like a single radio group, reached by one tab stop that lands on the style currently chosen, so moving through the form stays short and predictable.

Right now TLettersPart puts sbClassicLetters and sbEasyLetters into grpLetters and makes it exclusive. Nothing changes their focus policy, so each QToolButton keeps its own tab stop. I want the group to give only its checked button a tab stop and to follow the check as it changes. I'll use a shared helper, TabStopOnChecked from ui/ButtonGroupTab.h, rather than writing focus handling inside this constructor. The twist-level panel is also becoming a radio grouping, so it can probably use the same helper. The call must come after both buttons are added, and it must cope with a check that is set later, for example when settings are read from SettingsFileName.

The stylesheet also needs a look. The current :focus rule recolours the border, which overrides the :checked border on the button that now receives focus. So I'll keep outline: none but drop the colour change and let the checked look show. A test should check that tabbing reaches only the checked letters button, and that after the other button is checked, the tab stop moves to it.